When the desktop front-end is used and a terminating signal (SIGINT, SIGTERM or SIGHUP) arrives while start-up is still running, for example while the port is being opened, the job does not see the close request before its next command. Today, seeing it depends on turning GLib's main loop from inside a running handler. The console front-end already ends such a run as closed before sending (status 8). The desktop front-end should do the same: notice the signal at once, end with status 8, and send nothing.

Right now the GTK front-end registers OnCloseSignal through g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. GLib only delivers that source when its loop turns. To get around this, CloseRequested() pumps the default context itself: up to 16 non-blocking g_main_context_iteration calls, for as long as something is pending and closeRequested_ is still false. The comment there says that tasks stay held and only the close request and desktop events get through. Even so, the method is const, it re-enters the loop from inside a handler, and its bound is arbitrary. Whether the request is seen in time depends on how much else is pending. If other threads keep posting work, 16 iterations could be used up on other sources before the signal's source is dispatched.

I'd rather not depend on the loop at all. I'll install a plain sigaction handler in front of GLib's and keep GLib's previous action for each signal in a table indexed by signal number. The handler stores true into an atomic flag and then calls GLib's saved handler, so GLib still wakes its loop and OnCloseSignal still runs later, as it does now. CloseRequested() then becomes a simple read of closeRequested_ or the flag, with no loop iterations. This is cheap, it has no re-entrancy, and a signal is visible the moment it arrives. It also has to be installed after the g_unix_signal_add calls in the constructor, otherwise the saved action would not be GLib's.

There are some edge cases. If the saved action uses the SA_SIGINFO form, calling sa_handler would be wrong, so in that case I only set the flag and return. GLib's handler should take the plain form, but the check costs nothing. SIG_DFL and SIG_IGN are not functions and must not be called. I use SA_RESTART so that a signal arriving during start-up I/O does not turn a blocking call into an EINTR failure on a path that isn't expecting one. The flag is reset in the setup so that a newly built front-end does not inherit an old request. Storing to the atomic is all the handler does itself, which keeps it within what a signal handler may do.

MsgBox also has to change. It reads closeRequested_ directly, so a signal that is only flagged would still let a question through. It should go through CloseRequested() once and use that result for both the dismissal and the fallback to standard error.

For tests, the start-up close test should run for the desktop front-end as well as the console. With the window hidden and no question asked, it probably never opens the display, so an unreachable DISPLAY should be enough to pick it. Holding on the first openat is no longer precise enough, because the desktop path probably opens other files first. The test should wait until the thread is in openat of the port's own path and then signal, expecting 8 and nothing sent. Separately, a handler that throws while other threads keep posting should still end Run with its own failure.